The simulated printer testbed is looser than a real printer behind a real kernel in three ways. If a client process dies while it holds a claim, or while a read is still pending, the node keeps the claim, and the dead reader's transfer takes the next reply. If a sender stops partway through a packet, the leftover bytes wait forever and swallow whatever comes next. There is also no way to tell whether a job was printed, or held because the printer was in a fault. The simulator should behave like the real setup in all three cases, and tests should prove it.

Today each printer keeps its claimant, its open clients and its queued URBs until umockdev reports the handle closed. When a process is killed, umockdev alone does not drop any of it. The claim stays, so a second client is refused. A bulk IN transfer left queued by the dead reader is still in line, so it takes the reply meant for the next query. The packet parser has a similar gap: once it has some of a packet's bytes, it treats everything after them as more of that packet, however long the gap. And a START command is not recorded anywhere.

For dead processes, I need to know which process opened each node. The node's ioctl socket is a Unix socket, so when a handle opens I can scan /proc/self/fd for connected sockets whose name is that node's socket path. Any connection not seen before is the new one, and SO_PEERCRED on it gives the opener's pid. That is what NewOpener does, with a per-printer set of connection inodes. It returns -1 unless exactly one fresh connection appears, so a race between two openers is left alone rather than guessed. Socket paths can contain doubled slashes, so they are normalised before comparing. Once I have a pid, I can watch for its exit, probably through a pidfd on the GLib loop. On exit I drop that client's claim and its URBs, as a kernel would. I prefer this to polling for process liveness or trusting umockdev's close, because umockdev is the part that fails to notice.

For a cut packet, I record outAt, the time the last bytes arrived. In BulkOut, if the stream is in the middle of a packet and more than receiveTimeoutMs has passed since outAt, I reset the stream before taking the new bytes. Checking lazily when the next bytes arrive is enough, since a stale partial packet only matters at that point, and it needs no timer. The default is 5000 ms, and PrinterConfig exposes it so tests can shorten it.

For printing, a START prints what came before it, unless the current STATUS reply is a fault, meaning 1000 or above. In that case the job is held, and it prints once the STATUS reply is set to a non-fault value. Changing some other reply must not release it. A STATUS reply that cannot be parsed is not a known fault, so the job prints. Testbed gains Printed and HeldPrints, the command-line simulator gains a "printed" verb answering "ok printed N held M", and the end-to-end helper gains SimPrinted to read that answer.

The tests should pin down each behaviour. For the killed holder, a probe waits on a Silent STATUS and is killed with SIGKILL once the command arrives. Wait must report 128 + SIGKILL, and within 5000 ms the printer must show no claim and no open clients. A fresh query must then get "reply 0000000600000\x0d", which proves no stale transfer took it, and ClaimCount must be 2.

For cut packets, I write only the first 532 bytes of an IMAGE packet. With a 100 ms timeout and a 400 ms pause, a STATUS query is answered and one command is logged. With 60000 ms and no pause, the query's bytes become payload, so the probe gets LIBUSB_ERROR_TIMEOUT and no command is logged. For printing, I parameterise over Ready, Cooling, PaperEnd, DoorOpen, Jam and an unreadable raw reply. Each case checks the printed and held counts, that the printed count holds across a change to INFO MEDIA, and that the final result is one printed and none held once STATUS is 00000.